When entries are removed from the image bin, the removal marks the doomed rows as selected first. That selection change previews one of them, even though its file is already gone. Removing bin entries should not try to show an image that no longer exists.

The RemoveBinEntries hook installed in InstallImageBin calls page->SelectIndexes(rows) and then page->IBClearSelectedClick(). Selecting the rows goes through the list view's selection model, which emits its change signals. Something listening on those signals probably loads and displays the current entry, and at this point the underlying file has been deleted. That preview is wasted work at best and a failed load at worst. The selection is only a way of telling IBClearSelectedClick which rows to drop, so nobody needs to be told about it.

I'll put a QSignalBlocker on page->IBListView->selectionModel() for the scope of the lambda. It is scoped, so signals come back on return even if something throws. I'll keep the blocker on the selection model rather than the whole view, so other view behaviour stays untouched. One thing still needs a look: whether IBClearSelectedClick relies on selection signals to refresh state after removal, since those are now blocked too. A test should remove entries whose files are missing and confirm that no load or preview is attempted.